When a pipeline is read, a document written inside a query (the body of a search stage, the filter of "$graphLookup") is treated the same way as a document anywhere else. A condition such as {$gte: 5, $lt: 9} means something there, but it is not an expression. Today it either fails to read or is judged by expression rules. Outside a query, a document keyed with "$" that does not read as an operator should not pass as a plain document either. We want query bodies to keep such conditions as documents. Everywhere else the stricter reading should stay.

ReadContext currently knows nothing about where a read happens. Its failure memo, failures_, is keyed by the content's children pointer, size, shape and the Form being attempted, and key_of is a static function. The result of attempting a form on a piece of content is therefore assumed to be the same wherever that content sits. That assumption breaks once expression reading changes. The map-expression reader is going to insist that any document holding a "$" key reads as an operator, but inside a query the same document is a condition and must be kept as a document. So the same bytes under the same Form can now succeed in one place and fail in another.

I will give ReadContext an in_query_ flag and a public in_query() accessor, so readers such as read_map_expression can branch on it. The flag is set by an RAII QueryScope that saves the outer value and restores it on destruction, which keeps nested reads correct. The search stage reader opens a QueryScope around reading its body, and the "$graphLookup" filter probably needs the same treatment, which I still need to check. I prefer this to threading a parameter through every Reader. It follows the pattern the context already uses for per-read state, and the scope cannot leak past an early QV_TRY return.

The memo key has to include in_query. Otherwise a failure recorded outside a query could be replayed to reject a valid condition inside one. The reverse also holds: a failure recorded inside a query would wrongly reject content outside one. key_of becomes a const member so it can read the flag, and the hash mixes the flag in above the shape and form bits. I will also lift is_operator_key into this header. The stage reader has its own copy, which goes away, and the expression and getField readers need it too.

Tests should cover three cases. First, a search stage whose body holds {$gte: 5, $lt: 9} reads, and the condition is kept as a document. Second, the same document used as an expression outside a query fails to read. Third, both reads happen within one context, in either order, so the memo cannot carry a result across the boundary.